Leftover marked temporary files from killed saves, beside a file and beside its backup, are removed only when a later save of that file succeeds. If the later save fails, they stay, so a file that keeps failing to save keeps collecting clutter. Every save should clear them as it starts, whether or not it then succeeds. The header comments and the test should say the same.

Today TReplacingFile::Commit calls RemoveLeftoversOf for replaced_ and, when backup_.Name is set, for the backup. It does this only at the very end, after the folder sync, so the cleanup runs only on success. The test pins that down: a failed Rename leaves gone[0] in place. I want the cleanup to move into the constructor, after CheckReplaced and before the stat and before the temporary file is created. At that point this save has made no temporary files of its own, so it cannot remove them. Files that a group replacing several files together creates later are also not touched. The "never one a running save holds" guarantee stays with RemoveLeftoversOf. Cleaning in the destructor or on the failure path instead would risk removing this save's own files.

The file header, the constructor comment and the Commit comment need rewording. In the test, after the refused Rename, gone[0] should be gone, the target should still read "new" and the backup "old". That shows early removal does not disturb the file or its backup when the save then fails.